Date fields across the forms are each built from a plain date edit, and every form repeats the same calendar-popup and dd/MM/yyyy setup. The day-punch report criteria form is one of them. It should use the project's shared date entry control, so that date fields look and behave the same everywhere and the setup lives in one place.

The constructor of DayPunchForm creates m_date as a QDateEdit parented to m_criteria. It then calls setCalendarPopup(true) and setDisplayFormat with "dd/MM/yyyy" by hand, as the other report and entry forms do. That copy-paste is the need here. A shared kronivo::DateBox is being adopted in the holiday, leave-detail, attendance, daily-report and filter forms. Those forms construct the box, set dates with setDate, connect to dateChanged, and where needed call setEmptyAllowed, so the box can take over the format and popup itself. I could keep a local helper that configures QDateEdit, but a helper per form is exactly the duplication I want to remove.

In this form I swap the include for ui/forms/datebox.h and build m_date as a DateBox on m_criteria. I drop the two setup calls. The member's declared type in the header probably needs to change to match, and any code that reads m_date should be checked against what DateBox provides. A test should check that the criteria date still round-trips through date() and shows as dd/MM/yyyy.